The code in this header doesn't match the project's formatter settings. PictureObject packs its setter and clear methods onto single lines with braces. LineObject and BoxObject close their constructors with an inline `{}`. A formatting check, or a reformat run, would therefore flag the file or churn it. I want it brought in line with the formatter so later diffs show only real changes. Behaviour must not change.

Right now PictureObject's two SetPicture overloads and ClearPicture each sit on one line, with several statements between the braces. The constructors of LineObject and BoxObject end their initializer lists with an inline empty body. The one-line accessors, such as Image, Drawing and HasPicture, are short single-statement functions, and the formatter probably leaves them alone. The multi-statement bodies and the trailing empty braces are what it breaks up. The fix is a pure reformat. Each multi-statement body gets its statements on separate lines inside braces on their own lines. The empty constructor bodies become an opening and closing brace on their own lines.

I'm reformatting by hand to match the formatter's output rather than relaxing the formatter configuration. The other sources are being normalised the same way: long initializer lists wrapped, short loops joined onto one line, and includes sorted. Whatever I do here should agree with those files. The semantics must stay exactly the same. SetPicture(QImage) still resets m_drawing, SetPicture(QPainterPath) still resets m_image, and ClearPicture empties both, all in the same order. The PenWidth defaults of 15 are untouched. No new tests are needed. The existing report tests should pass unchanged, and a formatter check over the tree should report nothing for this file.